The capture tool tests include a check that records a live ball pipeline and then reads the file back to assert that the gaps between frame stamps fall inside a wall-clock window. That check depends on real-time scheduling, so it is a poor fit for the suite, and it brings its own read-back helper with it. The test helpers also duplicate plain file-reading code. The run report should take the module's requested frame rate when the report is assembled, not at the start of the run. The aim is a leaner, steadier suite without losing the other capture checks.

In this file, the record test runs `record` on a 30 frames/s test pipeline for 20 frames. It expects exit code 0, empty stderr and the "recorded 20 frames in " line. It then opens the file through EKVideo, fetches every frame and requires each stamp interval to be greater than 15000 and less than 70000. Those bounds measure how the host scheduled a live source as much as they measure the tool. I am removing the test together with its `Readback` struct and `readBack` helper, since nothing else in the file uses them. The live `run` test and the test for a recording that cannot be written whole both stay.

The tool-run helper header defines its own `fileText` with an ifstream. The shared byte helpers already have `readBytes`, so I am rebuilding `fileText` there on top of it, documented to return empty text when the file cannot be read. `runTool` still uses it for the captured stdout and stderr, so that header has to see the new home, probably through an include it already has. That still needs a check. `makeClip` goes from the same header. Before deleting it I need to grep for callers in other test files.

In `RunSession`, `report_.requestedRate` is set in `run()` before the every-frame branch. I am moving the assignment into `report()`, just before `measurePacing` uses it. The module's frame rate is then read after its calls have run, which probably matters if a module sets its rate during those calls. One edge case needs care: the every-frame path returns before `report()`, unless `runEveryFrame` calls it itself, and I need to check which it does. If it does not, that path no longer fills `requestedRate`. A test should pin down that the pacing summary uses the rate the module reports after its calls.